Several C++ sources no longer match the project's formatter style. Long string arguments and expressions in this file, and in other files, are wrapped by hand. As a result, running the formatter rewrites files nobody meant to touch, and reviews pick up noise. The code should be brought into line with what the formatter produces, with no change in behaviour, so that later formatting checks come out clean.

In MakeSingleStudentFile the update statement on ABP_SchuelerFaecher, which nulls out Punkte_E1 through Punkte_Q4, is passed as a two-part concatenated literal. That literal is aligned after the opening parenthesis of c.execute. The computation of target, which is the parent path or "." joined with StudentFileName(name, firstName, className), breaks after the slash operator. The formatter wants something else in both places. It breaks right after the opening parenthesis and indents the string pieces on their own. It breaks after the equals sign and keeps the whole path expression on one continuation line. Neither spot is a logic problem. The code was simply laid out by hand, against the configured column limit and break penalties.

I only re-wrap whitespace and line breaks. The SQL text stays byte-identical, including the trailing space before the split. The rename condition and the comment about never overwriting stay untouched. I apply the same treatment to the other files the formatter flags, including the tests. There is nothing new to test. The existing suite should pass unchanged, and a formatter check over the tree should report no differences.